Opening a large file is slower than it should be. The loader makes one read system call per text block, and on a large file those calls take about a fifth of the load time. Opening a big text should run close to the speed of simply copying the file from the page cache. Every line must still come back intact whatever the line ends are, including lines that span a read boundary. A NUL byte anywhere in the file, including far past the start, must still be detected. Interrupted reads must behave as they do now.

Today readblock takes a memory block, copies in the carried-over bytes from sysx and asks fillblock for SIZEBLOCK minus the carry minus loadreserve() bytes. fillblock calls read straight into the block. It loops while fewer than want bytes have arrived, retrying EINTR unless endasked(), and stops at zero or an error. On a regular file that usually means one system call per block, so a large file pays the per-call cost once for every block. That overhead is a noticeable share of the load, and it is what I want to remove.

My plan is to read in much larger chunks into a static 256 KiB readbuf and copy each block's bytes out of it with memcpy while they are still in cache. One option the code suggests is to make the blocks themselves bigger, but the block size belongs to the store, not to the loader. Another is to read many blocks' worth straight into a run of blocks. The carry and reserve logic makes that awkward, because each block's want differs. A staging buffer keeps readblock's logic untouched.

Making readbuf static keeps the bytes in the program image, so nothing is allocated and only reads touch it. The per-read state moves into Reader: bufpos and buflen for the unconsumed part of the buffer, and eof for the end. That means fillblock takes the Reader instead of an fd. Wherever a Reader is set up, those fields must start at zero. That setup is probably an aggregate or zeroing initialiser, and it still needs a look.

The edge cases are in the refill. refill loops on EINTR unless endasked(), and treats zero bytes or an error as the end. It sets eof so that later calls do not read again past the end. fillblock keeps its contract: it returns fewer than want bytes only at the end, which readblock's done = got < want relies on. A short read in the middle of the file just triggers another refill. The endasked() check after the fill still works, since an interrupted read that asks to end makes refill report the end. While I'm here, I'll skip the memchr for NUL once one has been found, since a single NUL is enough to set the flag.

The test should load text several times larger than 256 KiB, over three buffer loads, with both LF and CR LF ends. It should check that the size, the nulbytes count and every converted line match. With 256 KiB buffers and odd block wants, CR LF pairs will be split across refills. A second case should put a single NUL well past the first buffer load, around 700 KiB, and expect nulbytes to be 1.